The settings dialog has no way to set quiet hours, a daily window when chimes should stay silent. Users want to switch it on and pick a start and end time. The choice should be saved with the other settings, and old settings files must still load cleanly.

TForm2 is the settings dialog. Today it builds its controls, and SpeedButton2 saves while SpeedButton1 closes without saving. Nothing in it touches quiet hours. The settings struct, Option, has a spare reservedWord1. A QuietHours type can encode an on flag plus from and to minutes into one word with toWord. I'll store the window in that spare word, so the file format doesn't change. I'll put the controls and the load/save logic in a separate TForm2Quiet.cpp so the main dialog file stays lean: a checkbox, a label, two QTimeEdits and a "to" label, plus createQuietHoursControls, loadQuietHours and saveQuietHours. Option and QTimeEdit only need forward declarations in the header.

Edge cases matter. A stored 0, which is what old files hold, must show as off with 22:00 to 07:00, and it must save back as 0 if the user leaves it alone. A word that doesn't decode, such as 12345, must show as off and be kept unchanged rather than overwritten. The time edits should only be enabled while the checkbox is on. Cancelling must leave reservedWord1 untouched. The test should cover each of these cases, plus switching the window on, switching it off, and editing the end time.